In the death-test helper `expect_corrupted`, the expected-message pattern is one long nested concatenation that is hard to read and awkward to maintain. It should be built more plainly, while still matching exactly the same "corrupted export" message and exit code.

Right now `expect_corrupted` builds a const `message` in a single expression. It chains "^", then `literal(...)` wrapped around a long concatenation of the member number, the record number, the "PreSatDataL.dat" name, `what` and `why`, and then "\r\n$". The anchors sit at the outer level and the text pieces sit inside the `literal` call, so the nesting is easy to misread. I want to build the string in steps instead: start with the "^" anchor, append the `literal(...)` part, then append "\r\n$". This drops the const, but `message` is only handed to `EXPECT_EXIT`, so that costs nothing. Rewriting the pattern as a raw regex is not an option, because `literal` probably exists to escape the quotes and parentheses.

The resulting pattern has to be identical character for character, including the escaped quoting of the file name and the trailing "\r\n" line ending. The existing callers of `expect_corrupted` should then keep passing unchanged, and they still check exit code 1 and the full anchored message. No other part of this helper needs to change.